The end-to-end recording start/stop benchmark measures the wrong conditions. It uses one device and a fake peer that shares the service's event loop. Apart from the frames it sends while waiting to connect, that peer sends no status at all. A real study has many devices, and their status arrives about ten times a second, so a control call has to compete with a steady flow of large status frames. The benchmark should report the median, 99th percentile and maximum latency of a call at 16, 200 and 1,000 devices under that kind of stream. Without that, nobody can tell whether the status sheet stays responsive at study scale.

Today `main` builds a single `Setup` that lives for the whole run. It holds a `FakeKorvixPeer` listening on loopback, a status document with one device (id 7) and a connected `ZubKorvixService`. While waiting to connect, `Setup` pushes the status back whenever the service already has authoritative status. After that the peer sends nothing except acknowledgements and whatever the refresh asks for. `BM_SetRecordingEndToEnd` then makes 1,000 calls against that quiet peer. The peer runs on the benchmark's own thread, so each step it takes is done by the same event loop that `spinUntil` drives for the service.

That setup hides exactly what I care about. With one device and no ongoing stream, the call never meets a backlog of status frames, and the service's newer handling is never exercised: dropping a waiting status in favour of a newer one, and skipping participant passes when only readings move. A peer on the service's thread also distorts timing, because the time spent writing its frames gets charged to the service's loop. A real peer is a separate process.

So the setup moves into the benchmark function and is parameterized by device count, with `Arg(16)`, `Arg(200)` and `Arg(1'000)`. A shared global cannot serve three different status sizes. Each run gets its own `TestEnvironment`, its own `ThreadedKorvixPeer` and its own service. Inside `korvix.run`, which probably executes on the peer's thread, I build the status once with `studyStatus(devices, now)` and serialize it once into a shared `QString`. I then start a `QTimer` parented to the peer that sends that frame on `korvixpath::statusStream` every `1000 / framesPerSecond` ms. Serializing only once keeps the peer's own cost out of the measurement. Parenting the timer to the peer means it stops when the peer goes.

Because the stream now flows on its own, the connect wait only needs to check `ConnectionState::Kind::connected`. At 1,000 devices connecting can take longer, so the default `spinUntil` limit rises from 5,000 to 30,000 ms. That raises the per-call limit too, which is fine, since a call that hangs still fails the run. Iterations drop from 1,000 to 300 per argument so that three sizes take a reasonable time. If the peer cannot listen, or the service never connects, the run skips with an error rather than reporting garbage. At the end I reset the service explicitly, after the counters are written, so the connection is gone before the peer and discovery it depends on are destroyed.

One edge case needs a look. Every frame carries the same timestamp, taken when the status is built. I need to check how the service treats repeated frames with an equal `tsMs`. If it reads them and then discards them as not newer, the reading cost still lands on the event loop, and that is the load I want. If it refuses them before reading, the benchmark would understate the load, and I would have to vary the timestamp per frame.

`main` no longer owns a `Setup`, so it only runs the benchmarks and shuts down. The includes swap `FakeKorvixPeer.h` for `ThreadedKorvixPeer.h` and add `QDateTime`. `percentile` and `call` stay as they are. The results should give `median_ms`, `p99_ms` and `max_ms` for each device count, so any growth in call latency with study size shows up directly.